HandleReport and HandlePenReport take the whole Driver even though they only use its platform, VelnoLibrary and capture tables. This couples report handling to the full driver struct. Report handling should depend only on what it touches, and every caller should keep building and working.

Today HandleReport(Driver&, BoardContext&, const BoardReport&) passes driver.platform to the hardware-button path. It hands the whole Driver to HandlePenReport, which pulls platform and velno out of it and reaches into driver.capture for CapturePoint and CaptureTouchButton. Those three members are all it needs. So I am changing both signatures to take DriverPlatform&, const VelnoLibrary&, CaptureTables& and the board explicitly. The handler then includes driver_platform.h rather than depending on Driver. I am keeping one entry point with explicit arguments, not adding a narrower struct, since three references is few and it keeps the call sites obvious.

Every caller now has to change: the benchmark's long-stroke loop, the gtest DriverFixture::Feed, the win32 wmain tool, and the fuzzers. Callers that name Driver need driver.h included directly, because they can no longer count on it coming through the handler's header. For the fuzzers, I am adding a Feed helper on FuzzDriver that passes its own platform together with driver.velno and driver.capture, so the fuzz bodies stay short. Behaviour should not change. The existing fixture tests and fuzz checks, including the save/load round trip, should pass. That round trip now compares CalibrationBlock fields directly, and it should still confirm that calibration survives.